Code that moves between file URLs and file references (FSRef) has nothing to call. It needs to turn a reference into a URL and a URL back into a reference, now that the files layer has references. A reference that names nothing, or a URL whose file does not exist, should give nil or false rather than a bogus result.

Right now this file defines __CFType itself, with its refCount, immortal flag and virtual destructor, and builds its strings, URLs and bundles on top of it. There is no bridge to the new FSRef. I'm moving the base type into platform/corefoundation/CFRuntime.h, probably so other CF objects such as the dictionary type now named in the header can share it. The URL code stays here, next to __CFURL and the existing Make helper.

Both functions go through the path string rather than the reference's internals. CFURLCreateFromFSRef asks VantiroPathFromFSRef for the path. That gives an empty string for an all-zero or unknown number, so I return nil then, and also for a null ref. CFURLGetFSRef calls FSPathMakeRef on the URL's path and reports success only on noErr. A missing file therefore gives false, and RefForPath zeroes the reference. The header also needs a forward declaration of FSRef.

Tests should cover:
- a round trip through both functions giving back the same path;
- the zero reference giving nil;
- a URL to a path that does not exist giving false with an all-zero reference;
- null arguments giving nil or false.